When a large directory is listed, the job only learns that it is large once a whole batch of names has come in, and the default batch is 4,096 names. Only then does it start reading FILES.BBS and filling in details, so a big directory takes a long time to show itself. The first handover should come sooner, with a smaller batch, while later batches keep their size. The platform contract test should also check that every batch except the last is full, since readers rely on that.

Today `ReadNamesInBatches` takes a single `batch` size. `DirectoryJob::ReadNames` decides from the first batch alone whether the directory is large: if that batch is smaller than `names_batch`, it returns and fills in nothing early. Otherwise it starts reading FILES.BBS alongside the remaining names. With `names_batch` at 4,096, that decision waits on thousands of names. I will give the interface a separate `first_batch` size, default it to 512 in `JobSettings`, and compare the first batch against that value instead.

I could have lowered `names_batch` itself. I am not doing that because the comment says a 4,096-entry vector is large enough to be reused for rows once freed, so later batches should stay big. Every implementation needs the new split. The base `Directory` default slices its result with `first_batch` and then `batch`. `PosixDirectory` and `FakeDirectory` count up to a limit that begins at `first_batch` and changes to `batch` after the first handover. The POSIX reserve is capped at 64 as well as by `first_batch`, so small directories still avoid large allocations. The wrapper in the job test forwards both sizes, and that test's settings get a first batch of 100.

The contract matters because the job reads a short first batch as meaning the directory is small. So in the platform test I will use a first size of 16 and a batch of 64 across 1,000 files, and require at least two batches. Every batch except the last must be exactly its limit. The last must be non-empty and no larger than its limit. The old per-callback checks in that test are folded into this after-the-fact check.